The scanner and the plot generator each carry their own copy of the rule that two data values are equal when they differ by less than 1e-6. One copy could drift from the other without notice. Both should compare values by one shared rule.

Today the scanner's header declares nearlyEqual, and its source defines it as std::fabs(a - b) < 1e-6. The plot generator's isScannedFlag writes the same test inline. That function exists to say exactly which cells the scanner treats as a column's missing-value flag, so it is correct only while the two copies agree. I want the rule in one place, in platform/decimal_text.h, which both sides already use. There it becomes an inline nearlyEqual built on a named tolerance.

For the scanner header, I could rename every caller to the platform version. Instead I pull the function in with a using declaration, so existing scanner code keeps calling nearlyEqual unchanged. The scanner's own definition and its cmath include go away. The plot generator calls platform::nearlyEqual, and the header that holds isScannedFlag probably no longer needs cmath, though its other uses of cmath still need a look. A test should check the boundary: 1e-6 apart is not equal, 9e-7 is. It should check that NaN equals nothing, not even NaN, that huge opposite values are not equal, and that the result is the same with the arguments swapped.